In the global lookup, the "Iniciado", "Finalizado" and "Contendo" searches on date and number columns compare the word against the server's own text (such as 2026-12-25 or 10.50) instead of what the list displays (dd/mm/yyyy, a decimal comma, no trailing zeros). Users type what they see and get nothing back. The active and inactive filter, and the red marking of inactive rows, should work whether the active column is a number like 1.0, a Boolean or the text '1'. Words with characters like ß should also fold the way the server folds the column.

Today a condition built by wordCondition carries a single bound value, the word as :PALAVRA, and ColumnKind knows only Text, Number, Date and Timestamp. A pattern on a date or number column therefore probably compares the word with the column's plain server text. That text uses ISO dates and a point for decimals, which is not what the grid shows. The active situation is probably compared in one fixed form too, so a numeric(3,1) holding 1.0 or a boolean true may not count as active.

I want the pattern to run against the text the list shows, and I want it built on the server. Filtering the rows after fetching them would pull whole tables into the client. Plain casts would only give the server's form again. So the condition has to carry more than the word: the display format has to be bound beside it. Condition's single value becomes a list of binds. A displayText helper gives the column's value as shown. toCharMask turns the workstation's Qt date format into a to_char mask. It handles longest tokens first, FM for one-letter forms, quoted literals with doubled quotes, twelve-hour clocks, and escaped backslashes and double quotes inside the quoted literal text. For the situations, Boolean joins ColumnKind. activeCondition compares by value, and isActiveValue decides the red marking per row.

Several edge cases matter. A timestamp at midnight shows the day alone, so "Finalizado 25/12/2026" must find it. A timestamp with a time shows it, so "/2025 08:30" is found. Numbers drop trailing zeros: 10.50 shows as 10,5 and 3.00 as 3, so ",5" ends both 10,5 and 1234,5 but not 10,50. A double precision column needs the same treatment, with 0.75 ending in ",75". Searching in the server's form, such as "2026-12" or "10.50", must now find nothing. For case folding, Qt's upper of "straße" probably yields STRASSE, which would match "Rua Strasse Nova" and miss "Straße do Porto". Letting the server apply upper to the word as it does to the column keeps the two consistent.

In this test file I need fixtures. One table, lookup_valor, holds numeric, double, date and timestamp columns plus active columns of three types: numeric(3,1), boolean and varchar(1). Odd codes are active and even codes inactive. A second table, lookup_rua, holds street names with ß and "Strasse". The data-driven test shownTextAndSituations runs each pattern through TF_PesquisaGlobal5Report. For situation rows it also checks three things: the list opens on the active rows {1, 3}, each visible row's foreground is red (#ff0000) exactly when inactive and black otherwise, and ticking both situations returns every row whose price text holds a comma.

toCharMaskAgreesWithQt should pin the mask against the real server. For formats with quoted text, one-letter tokens, dots, a leading MM and a literal with a double quote and backslash, to_char on two instants must equal QDateTime::toString. One instant has single-digit fields and one is late in the year. wordFoldedByTheServer checks that "straße" finds only code 1 through a statement using upper(nome) like :WordSearch.

Other code has to follow: every caller that read Condition's old word member now binds the whole list. The grid's colouring and the situation checkboxes probably need to go through isActiveValue and activeCondition. The display formats bound on the server must be the ones the grid itself uses, which still needs a look.